The key auto-repeat of focused fields (String, ComboBox with a cursor, Date) is written out twice, once for text fields and once for the Date's parts, and the two copies already differ. Both field kinds should share one repeat behaviour so they cannot drift apart again.

Right now UpdateTextField and EditFocusedPart each count down repeatDelay. Each ends the wait early when the key is released. Each then sets a wait of 2 * FramesPerTenth, cut to a sixth while the same key stays held, records lastKey, clears LastEditKey and raises the event. The copies differ in one place: the Date path also ends the wait when lastKey <= 0, and the text path does not. I split this into a check ("still waiting") and a start ("the editor acted with this key"), declared next to UpdateTextField. Wrapping KeyEditor itself is not possible because the text field keeps the returned text and shows the caret, while the Date discards the text.

The shared check takes the stricter lastKey <= 0 guard. ShowCaret now runs after the event is raised, which probably needs a look. A test should pin down a first wait of 200 ms, about 33 ms while the key is held, and a release ending the wait at the next frame.